Tests that ask whether an open rebuilt the database give wrong answers now that a file can be given up before the first connection is made. They should recognise a rebuild whether the file was given up before or after connecting, so they keep checking the right thing.

Today WasRecreated decides that a file was recreated when the test owner's mCalls holds "RegisterFunctions" exactly twice. That only works if the owner connected to the old file, gave it up, and then connected again to the new one. The opening path is moving to judging the file as it stands, before any connection setting writes to it. A file of another platform, or one without a valid version, can then be set aside before the first connection, so functions are registered once and the helper says "not recreated". Counting connects or disconnects has the same flaw, because the number of calls depends on when the file was given up.

So I'll judge by outcome instead. A recreation leaves a copy beside the file, which KeptCopies already finds through keptAsideOrder. It also builds the schema once, so "CreateSchema" appears exactly once in mCalls. I probably need to confirm that TTestOwner records that name. Both conditions are needed: a brand-new file also creates its schema once but keeps nothing aside. Because the helper now calls KeptCopies, I'll place it after that function and make it const. Tests should cover a file given up both before and after connecting.